Today "Add Counters" in the stats dialog only opens a plain multi-line text box, and the user must type full performance counter paths such as "\Processor(*)\% Processor Time" from memory, with no way to see which objects, counters or instances exist. I want a proper picker instead. The user chooses an object, then one or more of its counters and instances, with "*" meaning all instances, and the chosen paths are added. When no counter source is available the typed-path box should stay as a fallback. The new labels need Japanese translations.

At present `KzStatsDlg::addCounters` asks for confirmation, then calls `QInputDialog::getMultiLineText`. It splits the result on newlines, trims each line and pushes the non-empty ones into `m_config.counters`. Nothing tells the user what is valid. The project already has a `tProcCounterQuery` that lists objects, their counters and instances, and can expand a path. So the data for a browser exists, and the missing piece is a dialog over it. I am putting it next to `DirDialog` in this dialogs file.

I am making `CounterBrowserDialog` a plain `QDialog` that takes a `tProcCounterQuery*`. I am not trying to push this through `QInputDialog` or a tree widget. The choice has three levels: one object, then many counters crossed with many instances. A combo box for the object and two extended-selection `QListWidget`s express that directly. OK is relabelled "&Add Counters". Changing the object rebuilds both lists from `Counters(object)` and `Instances(object)`. As a sensible default it selects the first counter and the first real instance, which is index 1 because index 0 is the "*" entry I insert whenever instances exist.

`paths()` forms the cross product. Each selected counter is combined with each selected instance as "\Object(instance)\Counter". If the object has no instances at all, the instance list is empty, so I use a single empty instance string and the result is "\Object\Counter". I must be careful with one edge case: the object has instances but the user deselects all of them. Then the path list is empty and nothing is added. That is acceptable, because `addCounters` already returns early when nothing grew. If no counter is selected, the result is empty too.

I am keeping the text-box path. `StatsEnvironment` gains a `browser` pointer that defaults to null. `addCounters` uses the browser only when that pointer is set, and otherwise falls back to the existing typed-path flow unchanged, so environments without a process counter source still work. Whatever constructs the real environment probably needs to set `browser`, and I still need to check where that happens. The header needs forward declarations for `QListWidget` and `tProcCounterQuery`. I am adding accessors for the combo box and the two lists so a test can drive the dialog without any UI automation. The labels "Object:", "Counters:" and "Instances:" go through `T()`, so they need entries in the Japanese catalogue.

The Qt wiring also needs checking. I connect `QComboBox::currentIndexChanged` to a private, non-slot member function taking no arguments. The new-style connect allows that because extra signal arguments are dropped. I call `onObjectChanged()` once in the constructor, after the combo box is filled, so the lists start populated.

A test should build the dialog over a real `tProcCounterQuery` and pick "Processor" in the combo box. It should select only the first counter and only the "*" instance. It should then assert that exactly one path comes out, equal to "\Processor(*)\" followed by that counter's text. Finally it should check that `query.Expand` on that path is not empty, which ties the format we produce to what the query accepts.